The ordered list of the 21 record types, which sets the row order of the per-record totals, is written out twice: once in the program constants and again inside the record-index lookup. If one copy changes and the other does not, indices and totals drift apart silently. There should be one definition that both places use.

Today the constants header defines TiposRegistro as an array of 21 int16 values in fixed order, 10 through 90. IndiceDoRegistro in the text code has its own static copy with the same values. It returns the position of a type in that copy, or -1 if the type is missing. The copies match now, but nothing keeps them matched.

I'll move the single definition next to IndiceDoRegistro in Texto.h. The lookup then iterates TiposRegistro, and the local array and its <array> include go away there. Pointing Texto.cpp at the constants header instead would also work, but keeping the list with its only logic seems cleaner. The constants header then includes "common/Texto.h" and drops <array>, so existing users of TiposRegistro still compile. Texto.h then needs <array> itself. I need to check that Texto.h does not include the constants header, or I create an include cycle. I also need to check whether other users of TiposRegistro were relying on the old location. A test should pin IndiceDoRegistro(10) to 0, IndiceDoRegistro(90) to 20, and an unknown type such as 12 to -1.